The dated rows of the sky command (--date, or --from and --to, for the Earth) print every time folded into 0–24 on the clock. A sunset after midnight then reads as an early-morning hour, and a sunrise before midnight reads as a late-evening one. Where the clock runs far from the sun, the row can also describe the solar day whose noon falls on the previous or next date. Each date's row should be the solar day whose apparent noon falls on that date on the clock. Its times should be hours after the date's midnight, going below 0 or past 24 when needed.

Today ForEachDate takes the clock's noon for each date as a Julian day and asks the year's model for the apparent noon nearest it. The row's local mean times are then shifted by the zone and wrapped with a floor modulo 24. The wrap throws away which day a time belongs to. A sunset at 25 becomes 1 and a sunrise at −1 becomes 23, and nothing in the output says so. The nearest-noon choice has its own problem: when utcOffset sits many hours away from longitude/15, the apparent noon nearest clock noon can fall before the date's midnight or after the next one. The row then belongs to the neighbouring date.

I will measure everything from the date's midnight on the clock. First I take the noon nearest that midnight plus half a day. If it lands outside [0, 24) hours, I try its neighbour a day earlier or later, on whichever side brings it toward the date, and keep the neighbour only if it lands inside. The conversion to the clock then stops wrapping. It adds the zone offset plus a whole number of days, found by rounding the gap between the noon's true hours after midnight and the row's noon plus the zone. Rounding absorbs the small part that is not a whole day, and every time in the row moves by the same amount.

The year cache complicates this. A neighbour can cross into another year, and looking it up re-emplaces `sky`, after which a t measured from the old solstice is meaningless. So I route every lookup through one helper that reloads the year when needed. When the neighbour fails, I look the original noon up again rather than reuse the old t, so that `sky` and t belong to the same year. Where noon drifts across midnight, a date can hold no noon at all; the nearest one is kept, a few seconds outside. The help text has to explain the new meaning of the hours, and other files are changing it to do so.

Tests should cover several cases. A place whose zone is far from its meridian should give each date a noon inside [0, 24) and distinct noons on consecutive dates. A high latitude should show sunsets past 24 or sunrises below 0. A run across New Year should check that rows stay continuous.